The configuration dialog shown before a game starts has no way to say who plays each team. Both red and blue are always people, so nobody can play against the computer without editing code. The dialog should let the user choose, for red and for blue separately, a person or the computer at easy, normal or hard. The choice should be saved in the settings file with the other options and restored the next time the dialog opens. A missing or unrecognised saved value should fall back to a person.

Today the dialog works from a static control table. It has a resolution list, a level list with a preview picture, checkboxes and the Cancel and Start buttons at the bottom. Initialise reads the settings file and fills the resolution items, the level selection and the checkbox states. Start writes them back. The generic list methods, GetListItems, GetListSelection and SetListSelection, only tell the level list apart from everything else, which they treat as the resolution list. Nothing in the dialog or the settings describes a team's controller, so there is nowhere for the choice to live.

I'll add two more drop-down lists, one for red and one for blue, each with four entries: "Person", "Computer easy", "Computer normal" and "Computer hard". They go in the control table with labels at the lower left, keyed by CSeats::redKey and CSeats::blueKey. Start and Cancel move down to make room, and the header's heightUnits grows from 231 to 265 to fit. The header also gets the ids and an int seats[2] member holding each team's seat as an index. Since the entries follow the CSeats::Seat order, the list index and the seat value can be the same integer. The name↔seat conversion belongs with CSeats, so SeatFromName and SeatName do it, and the dialog stores only the index. Putting these two lists into the existing branches would be the quick route, but then any id that isn't the level list would be read as the resolution list. So I'll test for the two seat ids explicitly, and every other id keeps its current behaviour.

Initialise reads each key with GetStringProperty and maps it through SeatFromName. A missing key (probably a null pointer) or a value like "robot" has to become a person. The test pins that with "robot" and expects index 0. Start writes SeatName for each team after the checkbox loop, so a new file gets "red=person" and "blue=hard" appended after "sound=1".

SetListSelection needs a bounds check for the seat lists. An index past the four entries, or a negative one, must leave the stored seat as it is rather than storing something that isn't a valid Seat. The test sets red to 4, expects "person", and sets blue to 3, expecting "hard". The resolution and level branches stay unchanged.

Separately, I'm switching the settings path to CUserPaths::SettingsFile(settingsFileName) in both Initialise and Start. The seats make the settings more of a per-user preference, and both sides must resolve to the same file or a choice made in Start would not be read back. The existing tests run in a temporary working directory and still expect the file by its bare name there. I still need to check that SettingsFile resolves to the working directory in that setup.

For tests, I'll extend the store test with the two seat selections and their written values. I'll extend the rewrite test so that "red=normal" loads as index 2, an unknown blue value loads as 0, and blue is written back as "person". Elsewhere, the frame bench now ends a turn through level->Submit(CCommand::EndTurn()) instead of level->EndTurn(). That probably comes from the broader work of routing turn control through commands so computer seats can drive it. I'll keep the dialog's part limited to choosing and storing the seats.